The engine no longer lets the desktop reach into its download list. Items now come back as read-only views looked up by serial. The old Preparing and Transferring phases have been split into Resolving, Asking and Receiving. The download list's context menu still reads items the old way and tests the old phases. It needs to follow the engine's new shape: Open File is enabled only for a completed item, and Pause is offered for every item that is still in progress.

Today the menu-filling function looks up the first selected item through `engine.List().Find(first)`. That returns a raw `engine::Item` pointer, so it checks against `nullptr`. The `phaseIs` helper does the same per serial, and Pause is enabled when any selected item is Waiting, Preparing, Transferring or Cancelled. With the engine now answering `Find(serial)` with an `std::optional<engine::ItemView>` and the phases renamed, none of this compiles against the new engine. I keep the code's shape and swap the lookups: `item` and `found` become optionals, tested for presence and then dereferenced for `phase`. I keep looking items up by serial rather than by index. The menu works on serials, and a serial lookup already covers an item that has vanished before the menu opens; in that case the optional is empty and Open File stays disabled.

The phase set for Pause is the one thing I have to decide. The old Preparing work now spans Resolving and Asking, and Transferring is now Receiving. So Pause covers Waiting, Resolving, Asking, Receiving and Cancelled, and an item caught while resolving or asking can still be paused. Leaving Asking out would quietly disable Pause for an item the user sees as in progress. Resume stays tied to Paused alone. A test should check that Pause is enabled for a selection containing one item in each of these new phases, and that Open File is disabled for an unknown serial.